The test that sends SIGTERM while a slow image is loading has a timing race. Its two cases, a tiled JPEG TIFF and a JPEG with empty scans, are refused once their counted work passes a bound, and on a fast machine that can happen before the stop arrives. The test then wrongly fails on the "Errore" line in the log. The test should accept a refusal for those cases while still checking the clean stopped-inside-the-load outcome when no refusal happened. It should also cover an image whose honest decode (a large alternating G4 page) can only end through the stop.

Right now StopRequestEndsAPageInsideTheLoadOfASlowImage loops over two pathological images. Each one is written by a helper such as Tiff_Jpeg_Tasselli_Uguali or Jpeg_Scansioni_Vuote. The test sends SIGTERM once the load is under way and then asserts a single outcome. The program must exit 0 and log "Programma terminato su richiesta del sistema". The log must contain "abbandonato" and no "Errore". Nothing may be done, one file must still be in the queue, and there must be no "_I_" images in TmpS. The comment says the load alone "would take its seconds and end refused", so the test assumes the stop always comes first.

That assumption is the flaw. These loads are refused when their counted work passes its bound, which takes a second or two here and less on a faster machine. If the refusal comes before the stop, the page has already failed and the log says so. The test is really asserting something about timing, not about behaviour. Both orderings are correct program behaviour, so the test must accept both for these inputs.

I don't want to simply drop the clean-stop assertions. Then nothing would prove that the stop actually reaches inside a decode. So I'm adding a case whose load is honest but slow: a G4 page of 31,008 × 31,008 alternating pixels, written by a new helper, Tiff_G4_Alternato. That decode has no bound to trip, so it cannot finish by itself before the stop, and only the stop can end it. Each case gets a flag, rifiutabile, that says whether a refusal is allowed. The G4 case is false and the two older cases are true. I'd rather use a per-case flag than give the refusal bound a looser timing margin. Any fixed delay stays fragile across machines.

The checks split as follows. The exit code, the termination message and the absence of "_I_" images hold in every case. I detect a refusal by looking for "Errore caricamento immagine" in the log. A refusal is an error only when the case is not rifiutabile. When there is no refusal, the earlier strict checks still apply: "abbandonato" is present, no "Errore" at all, Fatti is 0 and In_Coda is 1. When a refusal did happen, I leave the done and queue counts unchecked, because after a failure the file's fate depends on how the server handles failed pages, and that still needs a look. The comment above the test has to be rewritten to describe both orderings and the honest G4 case.

Tiff_G4_Alternato has to be added to the img::prova helpers. It should produce a valid G4 TIFF whose decode really takes seconds. Probably it also has to go through the decoder's stop-checking path, so the stop ends the load promptly within the 20000 ms wait. Any test must pin this down: for the G4 case the page is never refused and is always abandoned cleanly. For the bounded cases it must pin down that either outcome ends the program in order, with no images left behind.